Several test suites split closely related checks into separate tests that each set up the same fixture or file. Maintainers want each group of related checks kept together in one broader, descriptively named test, with every existing check preserved, so the suites stay smaller and easier to scan.

In the chart control tests, CelsiusShowsInTheLanguagesSign loops over ChineseUnitsFlag and both Celsius spellings, then resets the flag to false. TheTracedCurrentChartWritesItsRange is a separate test that calls SetRange(4.0, 20.0, "I", "mA", nullopt) and then sets m_nTraceId to 0 and 77. Both drive the same m_Chart fixture, so I fold the range check into the Celsius test after the flag reset and rename it to say it covers both. The language-file tests and the shipped-file tests get the same treatment: the placeholder check joins the key check, and the bitmap check for the logo joins the product-name check.

The order matters. The range half now runs on a chart the Celsius loop has already used. The flag reset has to come first, and SetRange has to fully replace whatever unit the loop left behind. Probably it does, since it takes the unit explicitly, but I want to confirm that. These checks use EXPECT, so a Celsius failure still lets the range checks run. In the merged shipped-files test, the logo's ASSERT_GE comes after the name checks, so if it fails it skips only the bitmap checks after it. No assertions change; only test boundaries and names do.